Some menu entries may do nothing when clicked, because the forms register their openers through file-scope static registration, which is fragile: it depends on the linker keeping each object file and on static initialization order. Forms such as the room form should be registered reliably and at a known point in startup, so every menu entry opens its form consistently in every build.

Right now each form file, including the one for Tmfprincipal, calls ZP_REGISTER_OPENER at namespace scope. That macro probably expands to a static object whose constructor adds the lambda to the opener registry. If the file lives in a static library and nothing else references it, the linker can drop it, and then "mfprincipal" never registers. Its order relative to the registry's own setup is also not guaranteed. I could keep the macro and force-link each file with dummy symbols, but that leaves the hidden ordering in place. So I will give each file a plain function in a per-module namespace, here zp::thermal::openers::in_mfprincipal. It is declared in the module's openers header and calls zp::core::registerOpener with the same name string. The lambda body stays the same: a new Tmfprincipal owned by rq.owner, WA_DeleteOnClose, hiding the children named in rq.hide, and modal or modeless per rq.show.

The same conversion applies to the other thermal, radiant, sanitary and core forms. Something still has to call every in_* function once, before any menu dispatch. I need to check where that happens and what registerOpener does if a name is registered twice. A test should run the module registration, open "mfprincipal", and check that a form appears, that the named children are hidden, and that the requested show mode is used.